The test that checks a translator built with the "default" language picks up the user's own language is skipped entirely on Windows. Today it only runs on the POSIX backend, where LC_ALL is forced to a made-up locale. Windows builds therefore never confirm that the default language comes from the user's locale and loads the matching catalogue. I want this test to run on both backends and pass on each. On a machine whose locale names no language it should be skipped, not failed.

Right now DefaultIsTheUsersLanguage skips itself unless IsPosixBackend() is true. On POSIX it sets LC_ALL to xx_YY.UTF-8 through a ScopedEnvironmentVariable, builds a TMOExtractor over Dir with "default", and expects the current language to be "xx" and "Done." to become "Finished.". It hardcodes "xx" because the only catalogue in the fixture directory is xx.mo. On Windows the language comes from the user's own settings, which the test cannot force. So it cannot know the language ahead of time, and a fixed expectation cannot hold.

My plan is to ask the system what it will pick instead of dictating it. I still override LC_ALL on POSIX, but I hold the ScopedEnvironmentVariable in a std::unique_ptr so it exists only on that backend and the body below stays shared. Then I call GetLanguageIDs and use fallbackLang as the expected language. If that language isn't "xx", I copy xx.mo under the name "<lang>.mo" with CopyFile so a catalogue with the known translation is there whatever the locale is. That keeps the translation check meaningful everywhere. Before relying on this I still need to confirm that the extractor really resolves "default" through the fallback language, not the full one.

Edge cases: if the locale yields no language at all, GetLanguageIDs leaves fallbackLang empty. Copying to ".mo" would be nonsense, so that case skips. On POSIX fallbackLang should come out as "xx", so no copy happens and the test keeps its old behaviour. While I'm in this file I'll add braces to the single-statement skip in the code page test for consistency.